The engine message classes each declare their fields with a QOR_MESSAGE_FIELD line and also hand-write an explicit constructor that repeats those same fields. This is repetitive and easy to get out of sync. The rotate-regions request, along with the other simple request and reply messages, should get its data members and constructor from one shared declaration, so each field is written only once.

Right now RotateRegionsForImagesRequest declares an explicit constructor taking a const reference to a std::vector<ImageRotationInfo>, and separately declares the member through QOR_MESSAGE_FIELD. The constructor body probably lives in a source file and only copies the argument into the field. Every message follows this pattern, so each field shows up in two or three places. I want the field list in a single QOR_PLAIN_DATA block from qor/independent/PlainData.hpp. An `in` entry should yield both the member and a constructor parameter, which lets the hand-written constructor go.

I'm doing this across the messages together. IdReply, CountReply, the URI map replies and the region replies all take the same form. DeregisterImagesRequest uses `field`, not `in`, because its directories are not a constructor input. GetErrorImagesRequest uses `private`, and its old defaults (IMAGE_ERROR_NONE, false) still need checking against its own constructors. I'll keep the MessageFields include for now. Next, I need to remove the old constructor definitions from the .cpp files. I also need to check call sites that passed rvalues to move-taking constructors such as RegionsIdsReply(Regions&&). A test should build the request from a vector of rotation infos and confirm imageRotationInfos() returns the same vector.